Which error a write gets when it targets a running part of the program is decided in two places. A small helper in the capture-file code only turns "is a running part" into ETXTBSY. The write path then makes the same decision again for the capture file. I want one place that answers "can this path be written?", with the same errors callers get today.

Today writeTargetError stats the path and returns kindError for anything that exists but is not a regular file. Next it calls runningPartError, which returns ETXTBSY when isRunningPart holds and 0 otherwise. Last it returns ETXTBSY if isCaptureFile matches shared().LogFilePath. Both later checks end in the same errno, so the helper is pure indirection. It also puts a write-side error choice in a module that should only say whether a path is the running executable or the loaded library.

I will drop runningPartError and its declaration, and drop the cerrno include the capture-file source no longer needs. writeTargetError will test isRunningPart or isCaptureFile and give ETXTBSY for either. The conditional binds looser than ||, so no extra parentheses are needed. Before removing the helper I still need to check the project for other callers. Tests should pin that a path to /proc/self/exe and to the loaded library still yields ETXTBSY, including via a link. The capture file should yield ETXTBSY too. A non-regular path should still get kindError first, and an ordinary file should get 0.